The project's own headers are included in two ways. Some files write them with quotes and some with angle brackets. Brace-wrapped tables are also laid out unevenly, with several cases packed onto one line in some places and one per line in others. Trailing comments in those tables don't line up either. The wanted outcome is a single, consistent style across the sources, tests and fuzzers: the project's own headers (core/…, workbench/…) are included with angle brackets, and long initializer tables put one entry per line. Diffs stay small and reviews stop tripping over layout noise.

This test file includes core/plan/file_entry.h, core/plan/plan.h and core/text/text.h in quotes. Other files, such as the new workbench header, already reach the same core headers with angle brackets. The project-wide pass moves every core/… and workbench/… include to brackets. Local test helpers like support/test_support.h stay in quotes because they are not part of the library include tree. Only the spelling changes here. The included headers are the same, and in the same order, so the test builds the same way, provided the core/… roots are probably already on the include path, as the bracketed includes elsewhere suggest.

The other part is layout. In StartingQuantityFromTheHeader and QuantityFieldCommit the case tables pack two to eight initializers per line, and the formatter now wants one per line. I keep every pair exactly as it is, with the same text and expected quantity in the same order. That includes the saturating "99999999999999999999999" → QTY_MAX entry and the comment above it, so SCOPED_TRACE output and the cases tested do not move. In QuantityFromInteger only the padding before the "as the double holds it" comment changes, so it lines up with the comments below it.

No test logic changes, so the thing to check is that the test outcome doesn't change. The same case counts run, and the double-precision edge values (9007199254740993.0, 2^63) still have the same literal spelling. The header-include sweep has to cover the fuzzer and the test helper headers too, so it is probably run through the formatter config rather than by hand. That keeps the style from drifting again.